The boleto PDFs have no Pix code. When a company has a Pix key, taxpayers should be able to pay by scanning a QR code or pasting the "Pix Copia e Cola" text. The code belongs next to the bar code, the payload text goes under it, and the bank slip must still fit on the page. A superseded boleto must not show one. The bank slip also prints agência/conta and the nosso número exactly as stored. It should print them in the form the bank's layout computes, and it should show the carteira. Otherwise the slip does not match what the bank reads from the bar code.

Today the renderer draws the linha digitável and the ITF bars, with "Autenticação mecânica" right-aligned beside the bars out to kRight. That happens on the arrecadação guia and on the ficha de compensação of the bank slip. It has no notion of a Pix payload. BoletoDocument is gaining a pixBrCode string, empty when there is none, and I need to draw it. The bank slip's agency field is built from doc.agencia + '/' + doc.conta, and the nosso número is doc.nossoNumero as stored. Each bank formats these differently. BoletoCodes now carries a BankSlipFields with the printed agency/code, the nosso número and the carteira, so the slip should print codes.bank.agenciaCodigo, codes.bank.nossoNumero and the carteira from there, not the raw document fields.

For the QR I'll add a QrModules helper that returns dark rectangles in millimetres, plus a modules() method on the canvas that fills them, the same way bars() handles ItfBars. Placement: x = 172, top-aligned with the bars. Modules should be at most 0.5 mm and the side at most 25 mm. If the symbol at 0.5 mm comes out wider than 25 mm, I regenerate it with a module size of 25 divided by the module count. That keeps scaling in one place and avoids a second drawing path. Under both the bars and the QR I put a bold "Pix Copia e Cola" label and the payload in a small monospace font on one line across kWidth, so it can be read and copied.

Space matters. On the bank slip the QR and two text lines extend below the bars, so slipTop() needs to move up when there is Pix: 165 instead of 178. The guia case stays at 212. The text beside the bars now has to stop before the QR, so I add besideBarsRight(), which returns kQrLeft - 3 with Pix and kRight without. The authentication text switches to wholeText, starting at kBarLeft + 110 with a width of besideBarsRight() - kBarLeft - 107. Using wholeText should keep the longer "Ficha de Compensação" label intact in the narrower slot rather than clipping it.

For edge cases, hasPix() must be false when the slip is superseded. The stamp replaces the payment codes, and a live Pix QR beside it would defeat that. An empty payload also means no Pix, so the bank slip falls back to its old top of 178. A long payload with many modules is handled by the 25 mm cap. The payload line is one line at 5.2 pt; very long payloads still need watching for overflow, but wholeText should shrink rather than cut. The carteira line goes at y + 14 in the instructions box, below the existing two lines.

Elsewhere: BoletoDocument gets carteira, convenio, extras and pixBrCode, and BoletoCodes gets bank. The service side builds the payload from the company's Pix key and city, and turns "pix…" and bank-layout errors into messages for the clerk. PixBrCode and QrModules need to exist in the render library, and CMake probably needs the new sources and a QR encoder dependency; I need to check that.

Tests should rasterise each bank's worked case at 300 dpi and check these things: the ITF bars still decode to the manual's 44 digits with the QR next to them; the PDF text contains the linha digitável, the nosso número and the agency/code as the layout prints them; and zbarimg, limited to QR codes, reads back exactly the pixBrCode printed under it. A superseded document with a payload should show no QR and no decodable bars.